A logical line's starting line number is exposed as a plain public field that any caller can read or overwrite. It should become read-only for callers, so it cannot drift out of step with the rest of the line's data. All existing behaviour must stay unchanged.

In this file, `add_line_activity` reads the last parsed line's start line to reserve room in `line_activity`. It then keys every logical line by `FileLine{file, start_line}` and assigns Unknown when the walk never recorded it. The ordering class further down reads the start line of each line it visits to number it in `by_file_`. All of these treat `start_line` as a field. Once `LogicalLine` exposes it only through a const accessor, every reader here and in the other users has to call `start_line()` instead. Those users include the project walk, the lint checks, the reference resolver and the tests. `end_line` stays a field, so loops running from start to end mix the two forms.

I am keeping this purely mechanical, with no change to keys or ordering. One spot needs checking: `std::ranges::lower_bound` is given `&syntax::LogicalLine::start_line` as its projection. That should still work, because `std::invoke` accepts a pointer to a const member function. The existing line-activity tests should pass unchanged. They should still find an activity entry for every line's start and produce the same TriState sequence.